The image-header helpers (summarize_image, ImageSummary, format_version_text, cp932_to_utf8 and the related constants) are reached through the `imgconv` namespace, even though the downloader also uses them. They should live under a neutral image namespace, and every caller should be updated to match so the build stays consistent.

In logged_file, the code calls imgconv::summarize_image on the loaded bytes. When magic_ok is true it fills version with imgconv::format_version_text and comment with imgconv::cp932_to_utf8. Other downloader code uses the same `imgconv` qualifier: show_files, header_address, checksum_advice, check_row and file_warnings, including the IMAGE_CHECKED_FROM constant. The namespace name ties shared image parsing to one tool. Since the helpers are being moved into an `image` namespace, every use has to be requalified or the build breaks.

I'm replacing the qualifier at each site rather than adding a namespace alias or a using-declaration. That keeps the old name from lingering and makes the new home clear at each call. Behaviour stays the same: the same fields, the same magic_ok guard, the same hash and size. I still need to search the rest of the project for leftover `imgconv::` references and check that headers and includes match. The user-facing hint text that mentions the imgconv tool stays as it is, because it names the program, not the namespace. Existing tests of logged output and checksum advice should pass unchanged, which is what pins this down.